The test sources do not match the project's formatter output. Several range-for initializer lists and call arguments are wrapped differently from what the formatter produces, including the one in the GlobalHotKeyManager test. Reformat them to the canonical layout so formatting checks pass and diffs stay clean.

In the BoundKeyIsPostedAndDeliveredByTheNextIdlePass test, the range-for over notification names currently breaks right after the colon. The braced list of kNidEditCopyRequest, kNidEditDeleteRequest and the preset-load literal then sits alone on the next line. The formatter's layout keeps the opening brace on the for line and wraps inside the list, aligning the literal under the first element. This probably means the code was hand-wrapped, or wrapped under different formatter settings. The same mismatch shows up in other test files: some lists get joined, some get split the other way, and some calls get collapsed onto one line.

I will not hand-tune each case. I just apply the formatter's result, so the loop body, the ASSERT_NE call and all behavior stay as they are. This is purely whitespace, so no new test is needed. The existing test should still register all three names and pass unchanged, and running the formatter's check over the test sources is the real verification.